When a connection goes through an SSH tunnel, the SSH part of connecting holds the window. If the SSH server accepts the connection and then never answers, or goes quiet after the host key has been read, the window stops responding. Cancel and Esc in the database manager do nothing, and a short account Timeout is not applied to the SSH side at all. The SSH side should behave like the database side already does. The window keeps running and shows that it is connecting. Cancel or Esc ends the attempt quietly and leaves the manager open for another try. Without them, the account's Timeout ends the attempt with a "did not answer in N seconds" error.

Today only the database half of a connect runs as a background attempt: `MainConnection` owns a single `PgConnectRun`, and `startDatabase` sets the busy target and starts it. The SSH half is probably still done inline before that, so a silent SSH port blocks the GUI thread for as long as libssh waits. The timeout mapping makes this worse. `buildSshLogin` copies `params.Timeout` into `login.timeoutSeconds` only when it is greater than 15. A Timeout of 15 or less therefore leaves the login timeout at 0, and libssh probably falls back to its own default.

My plan is to give the SSH side its own attempt object, an `SshConnectRun`, which runs the blocking steps (reach, log in) on a worker thread and reports `finished` with an outcome. `sshAttemptFinished` then either moves the session into `m_ssh`, opens the forward and calls `startDatabase` with the port, or ends the busy state. In the failure case it disconnects, clears `DSSH`, emits `attemptEnded(false)`, and only afterwards shows the error, so the dialog never appears while the window still says it is connecting. I could pump the event loop from inside the blocking libssh calls, or rewrite the handshake around non-blocking sockets and notifiers. The first brings reentrancy trouble with the unknown-host-key message box. The second is far more work than moving the existing steps onto a thread.

The host key question needs care. It has to be asked on the GUI thread, and while the box is up no step of the attempt may be running. Otherwise the login could race the user's answer. So the attempt pauses between reaching the server and logging in. The timeout mapping becomes: Timeout if it is positive, else 15. The expectation in `MapToLibpqAndSsh` for 15 changes from 0 to 15. The destructor has to block and cancel the SSH attempt as well as the database one. The busy target text, including " through " plus the SSH server, must already be set while SSH is still running, so I am factoring it into `setAttemptTarget`.

On the test side I need a prompter that can run a check at the moment a message box would appear. It records whether the attempt is connecting and whether a step is running, and it can make a relay go quiet right then. That relay is a small test helper in front of the SSH server that forwards traffic until it is told to stop answering. It lets me park the login on a dead connection after the key exchange. The existing silent-Postgres test also has to wait until the SSH client is connected before reading the forward port, because the database side now starts later.

The new test loops over two failure points: a listening port that never answers, and a relay that goes quiet after the key question. It ends the attempt by Cancel or by a 15-second Timeout for both, and for the quiet relay also by Esc on the manager. It pins down several things. The window is busy, with the OK button disabled and the connecting label naming the SSH server. A timer still fires during the attempt. No step runs while the host key is asked, and the login is running afterwards. `attemptEnded` arrives with false, and the manager stays open and not accepted. Only the timeout case shows "did not answer in 15 seconds". Cancel and Esc consume no error answer, and the state ends up disconnected.

The tunnel-with-password test also checks that the host key question comes while connecting and with no step running. A separate SSH client test should probably confirm that the session socket carries the usual keepalive options. It should also confirm that closing a session leaves no descriptor of its connection open, since sessions now move between threads and owners.